A back-up that fails partway can lose or damage data. It can leave a broken archive, or leave the earlier archive of the same name no longer intact. The zip back-up should go through the injectable file layer so its faults can be tested. A failed back-up should leave no new archive and should leave any earlier one untouched.

Today SaveAsZip and its helpers go straight to the operating system. DeflatedEntry uses ::stat for the modification time and mode, libzip's zip_source_file reads the item, and FileSize calls std::filesystem. None of that passes through FileSystem, so the fault-injection harness has no way to make a back-up fail at each step. I want BackupItems, SaveAsZip and WriteArchive to take a FileSystem& that defaults to SystemFiles(). DeflatedEntry will read each item through File, taking the bytes, Modified() and a new ReadOnly() query. That query needs implementations in the POSIX, Windows and failing files. The archive is built whole in memory and put in place as one file. A fault then either leaves the old archive as it was or replaces it with a complete new one.

The test belongs with the other BackupFaults cases and uses ExpectEveryFaultLosesNothing. The setup writes a database with fixed modification times. It also puts an "earlier" archive under the exact name that ArchiveFileName gives for that folder, mark and AnyTime(), which is why archive_names.h has to be included. The test then runs SaveAsZip through the faulting FileSystem. It should pin down that at every fault point the earlier archive survives intact or is fully replaced, and that no partial archive is left behind.